When the decoding processes can't be had, speech is decoded inside the application itself. That includes the case where the loader died or refused while loading the model. The recogniser library exits the process on some damaged models, so a broken or tampered model in the install can take the whole application down.

The application should only load a model itself when something has shown it to be sound. Otherwise the user should get a clear message about what is wrong and what to do.

A slow or externally killed loader must not be reported as a damaged model.

Today `startLoader` spawns the loader with only the parent's pid, so the loader always loads whatever model it finds. It then waits for a status. If there is no status, a wrong version, or a non-empty failure, it reaps the child immediately and calls `unavailable`. That function logs "Speech is decoded in this process:" and returns false. The comment says the reason is said again when this process loads the model itself, so the fallback is exactly to run the recogniser in-process. `reapChild` returns nothing, so how the loader ended is thrown away. A loader killed by a segfault inside the recogniser looks the same as one that timed out. Neither is remembered, so the fallback cheerfully loads the same damaged files here.

I want the pool to own its model, as a `ModelPlace` passed in and handed to the loader as an argument. I also want it to keep verdicts keyed on the files' identity, taken before the loader starts. A loader that reports success vouches for those files, but only if they are unchanged afterwards. A refusal, or a death while the status still says it is loading, marks them refused, along with a message for the user.

To tell a death from a timeout, I peek the socket. If the peer closed it, the loader is gone, and I give `reapChild` up to `kKilledProcessGone` to collect a real wait status. That means `reapChild` has to return the status, with -1 when it wasn't ours to reap. The EINTR loop also has to stop on any other error. A SIGKILL death says nothing about the model, since it probably came from the OOM killer or someone's kill, so that case gets its own message rather than the damaged-model one.

For the in-process path, `whyNotLoadHere` gives an empty string only when something vouches for the current files. That can be a loader, a matching checksum comparison, or a forked child that loaded them and exited 0. I could simply refuse whenever no loader ran, but then a machine where the loader can't start never transcribes at all.

Forking a child to load once is the cheapest real proof. In a threaded process the child must touch nothing but the recogniser. So it calls `createDecoder(directory, false)`, probably skipping the known-words dictionary whose mutex another thread may hold at fork time. It then calls `_exit`. An exception gives `kChildRefused` (2), which is distinct from the library's own `exit(1)`.

The child's result is cached per identity. If it was killed or could not be reaped, I retry after `retryLoaderAfter`. If the files were replaced during the check, I discard the result. `checkModel` compares checksums against the package once per identity and throws a remedy message when they differ. All of this sits under `modelMutex_`, which is taken after the loader lock and never before it.

Elsewhere, `createDecoder` needs a directory argument, and the dictionary cache becomes per model. The loader has to accept the directory argument and report a loading status. The header gains the new members and `childLoad`.

For tests, the "misbehaving loader tried once" test needs a long `retryLoaderAfter` so a slow machine doesn't retry. I also want a test that kills every decoding process as it appears. It should still produce the undisturbed text, both for the installed model and for a model no package claims. That pins down that a loader's own load vouches for the files, and that killed workers are never mistaken for a damaged model.